There is no way to find the include directives in a scenery tree that will make the simulator read an include file's parameters one place off. This happens when a categorised file is included without its category as the first parameter, when a category is passed to a file that has no header, or when the included file is missing. Users only notice in the simulator. I want a read-only `check BAZA` command. It should read the tree the way the scan does, list each such directive on standard output, and print a summary on standard error. It should exit with 3 when it finds something, change nothing, and not need `start`.

Today the tree walk lives in this file as the `Walk` struct, inside the anonymous namespace, and only `wypisz_pliki` uses it. It goes breadth-first from the scenery root and visits each directory once by device and inode. It collects the plain files of each directory and the unmappable paths. `kindOfName`, which sorts a name into include, scenery or other, is private in the same namespace. The only header helper, `headerCategory`, works on one line that has already been split out. A check command needs all three from outside this file.

I want the check to see exactly the files the scan sees, so I won't write a second walker. A copy would drift from this one in order, in loop detection through mounts, and in which unmappable names it reports. I'll pull the collected data into a public `TreeWalk` with the same three vectors. `Walk` becomes a class that fills a `found` member, and `walkTree` returns it by moving it out of the temporary. `wypisz_pliki` then takes a `TreeWalk` from `walkTree` instead of building a `Walk` itself. `below` and the rest of the walker stay private; only `NameKind` and `kindOfName` move out of the anonymous namespace.

For headers, the check will hold each file's whole text, and splitting every file into lines just to find one tag is wasteful. So `headerCategoryOf` scans the text with `memchr` for '$'. At each hit it checks whether the tag starts two characters earlier, using `isHeaderLine` on a slice of `kHeaderTag.size()`. A '$' at offset 0 or 1 is skipped. On the first real tag it finds the line start with `find_last_of("\r\n")`; npos plus one wraps to 0 for the first line. It finds the line end with `text::findLineEnd` and hands that line to `headerCategory`. The lookup stops at the first line holding the tag, even if that line has the wrong shape. That matches the header comment: a line of the wrong shape means no category, not "look further down". A lone CR has to count as a line break, or a CR-only file would glue lines together.

The declarations in the header are already written. I still need to look at the check module itself to confirm it uses these three pieces the way I assume. I also want to confirm that nothing else in this file used `Walk`'s old public fields.

Tests should pin down several cases for `headerCategoryOf`: a tag on the first line and on a later line, a tag at the very start of the text, and a tag line of the wrong shape giving nullopt. They should also cover LF, CRLF and CR endings, and text with no tag. `walkTree` on a missing root should be empty, and scan output should stay the same as before. The CLI test already covers exit statuses 0, 3, 1 and 2 for `check`, and that nothing gets written.